The checksum command builds its user-facing text inline: the "too short, no header checksum" error, the stored/computed report line, and the note that a `--fix` has nothing to write. Other commands are moving their wording to one shared place. This command should follow, so that its messages can be kept consistent and changed in one spot.

Today the checksum command concatenates its text right where it is used. It throws a FileError saying the ROM is too short and that the header checksum lies at HexText(HEADER_CHECKSUM_OFFSET). It prints "stored …, computed …" followed by ": right" or ": wrong". With --fix on a ROM that is already right, it prints that nothing was written. The input reader, the written-line text and the progress step are getting the same treatment, each calling shared wording in words/CommandWords.h. So I'll move these three pieces there too, as NoHeaderChecksumText(rom, size), ChecksumLine(stored, computed) and ChecksumRightText(rom).

I'm keeping the control flow as it is. Only the string building moves, and the trailing newline stays at the call site, which matches how the other callers use these helpers. The error type stays FileError, and both the EXIT_OK returns and the ChangeRom path are unchanged. If those helpers don't exist yet, they have to be added to CommandWords and reproduce the current text exactly. Tests should pin that exact text: the too-short message with the byte count and offset, the right and wrong variants of the report line, and the --fix no-op note on stderr.